A test script driving the editor gives the GUI only the script's own input. Keys, characters and mouse events from the window system never reach the GUI. Because of this, a script that runs an outside program to send keys to the window cannot check how real keyboard input travels through the editor, for example a chord sent by a key remapper, or a backlog of typed keys. Scripts need a way to let the window's own input through alongside their own. They should be able to choose whether frames keep the script's pace or idle and wait for events the way an untouched editor does. They also need a way to turn this off again.

Right now a driven run sets the backend's input_override, so the GUI hears only what the script injects. drive_exec also posts the script's mouse position with AddMousePosEvent every frame. In Editor_Frame, activity.driven is simply GlobalDrive.active, which means a scripted editor never idles. That rules out testing both the window's real input path and the idle wake-up path, where the modifiers can arrive in one frame and the letter in the next.

I'll add a script verb, "window-input", taking busy, idle or off, stored in a Drive_WindowInput field on Drive_State that defaults to Off. Any mode other than off clears input_override. While window input is on, the script stops posting its mouse position, because the pointer belongs to the window. Idle excludes the run from activity.driven so frames can wait on glfwWaitEventsTimeout. A per-frame toggle inside the backend would be an alternative, but a mode kept in the drive state fits how frame-clock and key-repeat already work. One edge case: when an idle frame skips redrawing, it still has to end the drive frame through TestDrive_EndFrame. It also must not skip when a screenshot is pending, otherwise the screenshot would never be taken.

In the test, I'll set input_override true first, as the start of a script leaves it. Then I'll run "window-input idle" followed by a bad argument. The expectations are that the bad one fails with "window-input busy, idle or off" on line 10, that window_input stays at Idle, and that input_override ends up false.